The Find window is tied to the concrete main window. Its header forward-declares MainWindow, and its source pulls in main-window, tree-view and window-placing headers just to pass commands on, hand focus back and centre itself. The Find window should depend only on a small set of services the main window provides. That way it can be built and tested without the whole main window.

Today FindWindow keeps a MainWindow pointer and reaches into it in several places. It calls dispatch for the page-setup and FAQ commands. In closeEvent it calls activateWindow and raise. After Jump to original in jumpToResult it does the same and then sets focus on treeView. It also passes the main window to WindowPlacing::centreOn. OptionsSheet has the same coupling. I'll replace the pointer with a WindowServices pointer that offers windowWidget, runCommand and showSelectedPage. Then jumpToResult no longer needs to know about the tree view at all, and the constructor, open and m_main all change type.

The pointer can still be null, so the centring call has to pass null rather than dereference it. I'll also move the hand-rolled context-menu loop into a shared ContextMenuBuilder. The default action has to be kept: it goes on the first action only when the first entry is enabled and not a separator. The main window must implement the interface. A test with a fake WindowServices should check that closing or jumping reaches it and that a null main is tolerated.